This file keeps its own private helper for turning a `PairPart` value ("first", "second", "network", "pair") into a name for the page data's column list. Other code probably needs the same names, and a second copy can drift out of step when a part is added. The file should use one shared way of naming pair parts, and the emitted JSON must stay exactly the same. The layout block also repeats the same key-then-number pattern six times, which should be tidied up without changing the output.

Right now `part_name` is a file-local switch over `PairPart` returning "first", "second", "network" or "pair", with "pair" as the fallback. Its only visible use is in `data_json`, where each entry of `pair_columns()` is written as a compact object holding its key and part name. Keeping the mapping here means any other place that labels pair parts carries its own copy, so I want the file to call a shared `pair_part_name` instead. I'm assuming that function sits next to `PairPart` and returns a C string. That still needs checking. The `std::string(...)` wrapper around the call stays as it is. I also need to confirm that the shared version returns the same four strings and the same fallback, or the columns array in the page data changes.

In `layout_json`, the six fields width, height, font_size, marker_radius, ring_radius and line_width are each written as a key followed by `json.number(..., Digits::shortest)`. I can fold these into a loop over a braced list of `std::pair`. All six members must be the same type for the initializer list to deduce, which they probably are. The list order must match the current order so the key sequence in the JSON stays byte-identical. The area box and the x/y axes are written afterwards, as now.

For tests, the page data output should be compared against its current form. The layout object should show the same six keys in the same order with shortest-digit numbers. Each column's "part" should read first, second, network or pair as before.